On Linux the update page's installer is a Debian package, but the app only recognises installers named VESPERON-… ending in .exe or .dmg. A .deb download is therefore never saved or shown, whether it carries the site's name or the package's own name. Several related problems need fixing too:

- A download that barely moves holds its thread for up to ten minutes, and nothing tells the user.
- When no file manager can show the saved file, the user is never told where it went.
- The page cannot ask for the browser instead.

Wanted: .deb installers work like the others; slow downloads end with a clear sentence; the browser is available on request.

Today `installer_name` takes the last path segment and drops any query. It checks a length between 9 and 79, requires the `VESPERON-` prefix and an ending of `.exe` or `.dmg`, and then allows only letters, digits, `-`, `.` and `_`. A Debian package fails the ending check, and anything named after the package itself (for example `vesperon-desktop_0.2.0_amd64.deb`) fails the prefix check. So `open_update` never treats it as an installer. I will widen the rule in two ways. The `VESPERON-` prefix also accepts `.deb`. A second form is the package name followed by an underscore, which accepts `.deb` only. The endings stay case-sensitive, so `.DEB` is still refused. A hyphen after the package name is refused. So are `.deb.html`, an `.exe` under the package prefix, and another package's name. The length and character checks apply to both forms unchanged.

The slow-download problem comes from `download_installer` setting a 600-second timeout. When that timeout fires, the caller gets the generic not-connected error, and all that time a worker thread is tied up. I want a floor on pace: a minimum rate over a window, which `open_update_body` takes as a parameter so a test can set a tight floor. When the HTTP failure is a timeout, `download_installer` should return a dedicated sentence, `kDownloadTooSlow`, instead of the connection error. The page can then offer the browser. Nothing should be opened unasked, and no partial file should be left in Downloads.

For that offer to work, `open_update` needs a `browser` argument. When it is true, any on-site address goes to the browser, installers included, and nothing is downloaded. Off-site addresses are still refused with "That download is not from VESPERON". I considered keeping the address-to-action decision only inside the body. But the shell has to choose a worker before running the command, so I will pull out `site_address`, which trims the address, resolves a bare path against the origin and checks it is on the site. The body and the scheduling decision can then share it.

That scheduling decision is `runs_apart`, which currently looks only at the command name, so every `open_update` goes to the long worker. I will make it take the arguments as well. Only an on-site installer address with `browser` false runs apart; a leading space in the address still counts, because it is trimmed. Pages, browser requests, off-site addresses, a missing `browser` key, unparsable JSON and other commands stay on the ordinary worker. The shell's `on_page_call` has to pass `args` through.

When the desktop launcher refuses, a page should still report "The download could not be opened". An installer, though, has already been written to Downloads, so the failure sentence should give the saved path. It should read "The installer was saved as <path>, but no file manager could show it."

For tests, I will add rows to the naming table for each .deb case above. Further tests cover:

- Both .deb spellings are saved byte for byte and produce exactly one `show` call on the saved path.
- A browser request issues a single `browse` call and makes no download request.
- A trickling download below the floor ends with `kDownloadTooSlow`, makes no launcher calls and leaves an empty download folder.
- A table of command and argument pairs pins down `runs_apart`.
- The failing-desktop test is split so it checks both the page sentence and the saved-path sentence, plus that the file exists.